When a project preview runs an unload-world action, the designer's open windows can still hold the objects of the sub-world instance being torn down. After the preview stops, any worlds the preview loaded stay in the project and end up saved or published with it. Unloads during preview should first tell the designer what is going away, and stopping the preview should remove the worlds that the preview loaded.

Today the loader's UnloadSubWorld picks the instances of an entry itself, the most recent one or all of them, and tears them down. Nothing outside the loader can learn ahead of time which instances that will be. The designer needs that list for two things. Before an unload it has to announce each instance's merged objects and top node as deleted while they still live. At preview start it has to record which instances already exist. Instances only returns some of them, and the loader's comment promises failed and pending loads too, so I'm adding a separate query, Unloading(entry, all).

It walks m_slots in reverse, so the most recent instance comes first. Without all, it stops after the first match. It must select exactly the instances UnloadSubWorld would take, so I still need to check that the reverse order and the one-match stop agree with UnloadSubWorld. A test should pin that down for all=false with several instances, including a pending one, and for all=true returning every instance newest first.